The command-line updater fetches a release's files strictly one after another. With many small files on a link with high latency, most of the run goes to waiting on round trips, not on transferring bytes. Users should be able to ask for several files to be downloaded at once, up to a sane limit, with one at a time staying the default. Files must still be checked and installed in the list's order, so the result and the reports stay predictable. While downloads overlap, the console should also show how far the whole run has got, not only the current file.

Today the tool's Options carry port, timeout and maxTime but nothing about concurrency, and main hands the engine its switches (SetAtomic, SetApplyPatch, SetResumeDownloads, SetStartCheckTime) before it hooks up OnFileProgress and the other events for the ConsoleUi. The engine now has SetParallel, clamped to 1..kMaxParallel. It also has an OnTotalProgress event carrying bytes done and bytes total, and the console UI has a TotalProgress method that records them so the per-file bar can append an overall percentage. This front end only has to expose those. I add a --parallel N option, documented in kUsage next to --patches and --no-resume, with a default of 1. I store it in Options::parallel, pass it through with engine.SetParallel, and forward OnTotalProgress to ui.TotalProgress.

For parsing I keep the strtol-and-check-end style that the other numeric options already use. I reject an empty value, trailing junk, and anything below 1 or above TDizUvoded::kMaxParallel, and the error message names the accepted range. I could leave it to SetParallel to clamp a bad value silently, but a user who types 50 should be told it isn't honoured rather than quietly get 16. Taking the bound from the engine's constant keeps the CLI and the engine from drifting apart.

The engine setup holds most of the nuance. Fetching ahead starts only once the run is no longer in prompt-all mode. Patched files, resumable partials and URLs that don't name a plain file are left to their own turn. So the help text should promise only that files are fetched several at once and still checked and installed in order, nothing stronger. Tests should pin down the following. --parallel 0, --parallel 17 and --parallel abc each fail with the message, and --parallel with no value fails. A value of 4 reaches Parallel(). The default stays 1. The console line shows "all files" only once a non-zero total has been reported.